Folder listing in the walk is fragile. If reading a directory fails partway, the listing just stops, and the folder looks complete even though entries are missing. A signal landing during an open or a directory read makes a folder fail for no real reason. Running short of memory while listing one large folder aborts the whole run instead of waiting for memory to free up. Listing should retry transient failures, report real read errors and memory exhaustion as an unreadable folder, and note which folder each file was listed from, so the fetch side can accept a file saved over the listed one.

Today `ReadEntries` loops on `::readdir` until it returns null, and it never tells the end of the stream from a failure. On an error such as EIO, or EINTR, the loop ends quietly and the caller gets a partial `TListing` with no error set. `OpenPathWaiting` retries only on EMFILE and ENFILE, so an EINTR from the open goes back to the caller as a failed open. A `std::bad_alloc` thrown while building the listing's vectors or strings escapes `ListFolder` and probably ends the run as a failure, even though the memory pressure may be brief: a commit or the reads ahead can give memory back soon after.

For readdir I will clear errno before each call and loop inside a small helper. A null return with errno still zero is the true end. EINTR means try again. Any other errno goes into `listing.Error`, and iteration stops. Entries read before the failure stay in the listing, and the error marks it as incomplete. How callers treat a listing that has both entries and an error still needs a look. In `OpenPathWaiting`, EINTR gets an immediate retry without the backoff, because nothing needs to free up first.

For memory I will rename the current body to `ListFolderOnce` and wrap it in a retry. Each attempt builds a fresh `TListing`, so a half-built one from a failed attempt is simply dropped. I prefer retrying the whole listing over catching allocations piecemeal. The pause starts at 10 ms and doubles. Once a caught `bad_alloc` finds the pause above one second, the wrapper returns an empty listing with ENOMEM as the error, so the folder is reported as unreadable rather than ending the walk. A stop during the retry still throws the empty `EmoxError`, like every other stop.

Separately, each file now records `folder.st_ino`, taken from the `fstat` of the listed directory, so the fetch side can check that a file at the same name is still in the same folder. That needs a new field in `TWalkedFile`. The `fstat` result is unchecked. If it fails, the inode stays zero, and the fetch side treats zero as "no folder known", which is the conservative outcome. Tests should check that a listed file carries its folder's inode, and that a file saved over a listed one in place is read while a link from elsewhere is not. Forcing readdir errors or `bad_alloc` is harder to set up, so those paths probably need a look by hand.